When the user presses Abbrechen during a table export, the export can end up looking complete. With the SQLite driver a cancelled fetch can end as if the table simply had no more rows. The export must then be treated as stopped, so that a partial script never passes for a whole one.

ExportTable loops over fetches and, once the loop ends, decides the table's outcome only from the last return code: SQL_NO_DATA gives TableEnd::Done, anything else gives Failed. ExportTables then turns a Failed end into Stopped only when main.CommandCancelled() is true. The SQLite driver's cancel can end a fetch with what looks like SQL_NO_DATA. In that case the table reports Done, the cancel check never runs because it only looks at Failed, and the truncated table is written out as if it were whole.

I check CommandCancelled in ExportTable before reading the return code, so a cancelled fetch becomes Stopped whatever the driver returned. In ExportTables I widen the check to every end except Refused, so a cancel that lands after a table finished cleanly still makes the whole export Stopped rather than Done. Refused stays as it is, since it is a separate outcome from the user's stop. The file-export test should fire the cancel while the second table is being fetched, and check that the old file is kept and that only the first table's line appears in the output.